F1 opens the help page of the wrong screen when one screen is open over another. The consultation, the print screen and the invoice viewer open over the screen that called them. The focus usually stays on the field below, so help shows the page of the screen underneath rather than the one the user is looking at. F1 should open the page of the screen on top. A screen that sits beside the focused one without covering it should not take over.

Right now showHelp picks the screen at the right (m_right) or else the main screen. It narrows that down to the focused widget only when the focus sits inside m_right. Screens that stand in m_area over m_right are never considered. So when the invoice viewer is raised over a screen whose field still has the focus, the page comes from the field below. Looking at focus alone won't fix this, because the focus does not move to the covering screen. Stacking order is the missing piece. I'll gather the visible, non-window children of m_area except m_figura and m_mestre, in child order. Child order probably follows raise order, so later ones lie on top. If there are none, the main screen stands in. The focused widget wins when its screen contains it and no later screen's geometry intersects that screen's rect. Otherwise the last screen, the one on top, is used.

I'll put this in a const member, screenAtWork, and declare it in the header so tests and showHelp can share it. The test should cover three cases. A full-area widget raised over the focused screen gives its own page even though the field keeps the focus. A small widget raised beside it, covering only the main panel, leaves the focused screen's page in place. The existing main-screen and index cases still hold.